There is no way to check the text files a generation run produces, or a submission archive already built, except by the per-record checks the writers make while writing. We want a run to check its finished files before they are packed and to report problems in the normal error log and file status. We also want a "Verificar Arquivos" button that checks an existing output folder or its archive.

Today `SimRun::run()` calls the writers, builds the label and packs the files. Nothing can look at the finished files as a whole between the last writer and packing. The only hook is `setArchiver`. The name of the submission archive is worked out inline in `run()`: it is the municipality padded to 3 digits, `AnoMesReferencia`, a letter chosen from `Responsavel` (PR gives "P", CA gives "C", anything else gives "I") and the entity padded to 6 digits. The form's new verify button needs that same name to find a packed lote when the folder holds no loose files. So I am moving the name into a free function, `nomeLote`, and having `run()` call it rather than keeping a second copy that could drift.

I am adding a `FileCheckFn` that `setFileCheck` stores. `run()` calls it after `callWriters()` and checks for an interrupt first, so a cancel still works. For the check to report anything it needs `reportaArquivo(arquivo, row)`. It finds the status row by file name, sets `CodigoArquivo`, `TituloArquivo` and `UltimaLinha` so the log row looks as if the file's writer wrote it, and writes a warning or an error. An error moves the file to `ComErros` and signals the host only if the state actually changed. A name that is not in the status list is a programming error, so it throws `logic_error`. Tests should pin down the lote name for each party letter, that a warning leaves the state as it is, that an error flips it and notifies once, and what happens with an unknown file.